Test code reaches the shared display-test helpers through relative paths such as "../platform/qt/display_test_support.h" or "../qt/display_test_support.h", and these differ by directory. Moving a test breaks its includes. The helpers should be reachable through one stable include path from every test.

This bitmap-button screenshot test pulls in the display helpers through "../platform/qt/display_test_support.h". Its neighbours use "display_test_support.h" or "../qt/display_test_support.h", depending on where each file sits. The helpers are shared test infrastructure, but each test gets at them by its position in the tree. Other tests reach the decktest, enginetest and file_dialog_user helpers the same way. I want one home for them under a testsupport prefix so every file writes "testsupport/displaytest.h" the same way. That beats adding yet another relative path, and beats copying the header. The build's include directories probably need to cover that prefix, which I still have to check.

Here I only switch the include. While I'm in the file I put "ImageButton.h" first, as the header under test, and fix the alphabetical order of QMouseEvent and QPainter. The display_test namespace probably stays the same. If so, nothing in the test body moves, and the existing screenshot tests still cover it once it builds.